Three Wine test fixtures each repeat the same setup: they check that the shared test Wine prefix exists and set its environment variables. The copies have already started to drift, since one keeps the locale explanation and the others lack it. The setup should live in one shared place, so the prefix and its environment stay consistent across all Wine tests.

Today WineDesktopTest, WineStationTest and WineRunnerTest each check in SetUp that BOOTLOADER_WINE_PREFIX contains ".ports-hidden", the marker left by the wine_prefix_start test. Each then sets WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES="mscoree,mshtml=" and LC_ALL=C.UTF-8. Only the runner fixture explains why LC_ALL matters: Wine writes Unix file names in the locale's character set, and a non-ASCII directory name turns into garbage if no locale is set. I want one helper, UseTestPrefix, in a new tests/wine/WinePrefix.h. It returns false when the marker is missing and otherwise sets the four variables. That comment should move with the LC_ALL line.

Returning a bool, rather than asserting inside the helper, keeps each fixture's ASSERT_TRUE and its message in SetUp. A gtest assertion inside a helper would not abort SetUp. In the desktop fixture I keep the local prefix variable, because it still reads the ".display" file. The header has to be in the include path of each Wine test target, and the build file probably needs a look. A later check should confirm that Wine-launching tests still see the same environment, especially the non-ASCII path case in the runner tests.